When a work file names a station club that is missing from the club list, the Club box in the start window does not keep that club. Typing a club that is not in the list fails in the same way. The club the file has, or the one the operator typed, should stay in the box exactly as written and not be added to the list. OK should then write it back, so a station's club is never lost or silently changed.

Today the start window's refresh only syncs the Club combo by index: when currentIndex differs from Club_index, it sets the index. A club that is not in Club_items has no index, so probably Club_index is -1, and that call clears the box and drops the loaded club. Edits the operator types also have no path into the session. Only the activated signal calls ClubClick, so free text never reaches the model. The editable combo's default insert policy would also push typed text into the list, which I don't want.

I'll set the insert policy to NoInsert. I'll connect editTextChanged to ClubChange, guarded by refreshing_ so that our own updates don't feed back. In refresh I'll work out the wanted text: the item at Club_index when that index is valid for the combo's count, otherwise Club_text. I'll touch the widget only when currentText differs from it. Comparing text rather than index is the key point: while the operator types, the model's text already matches, so I leave the box alone and the cursor and completion survive. When it differs, I use setCurrentIndex for a list entry and setEditText otherwise. The model side has to provide Club_text and ClubChange, and probably the warning that the club is kept as typed. A test should load a file whose club is absent and check the message, the box text, the written line after OK, and that no further box appears.